When lyoctl rejects JSON input for a controller's factory menu, an unknown key is echoed back raw. An empty, blank or odd key makes the message hard to read, and the same problem can be listed more than once. Unknown keys should be shown quoted so they are unambiguous, and each problem should appear once before "nothing was sent".

Today `unknownKeys` builds "%1: not a field of this controller's factory menu" with the key pasted in as is. A key that is empty, has leading spaces or holds control characters gives a line where you cannot tell where the key ends. `badInput` joins every problem after "nothing was sent:", so any repeat is printed again. The plain menu's JSON reader and the compact recipe reader build their unknown-key messages the same way. I am giving all three the same shared quoting helper, `quotedKey`, from the JSON helper header, rather than quoting by hand in each place, so the key's look stays the same everywhere. The plain menu path used `removeDuplicates`. I am switching it to `onePerValue` and using that in `badInput` too, so the factory path collapses repeats in the same way. Probably `onePerValue` does more than drop exact duplicates, such as folding several problems about one value into one line. I still need to check what it does.

A test should feed an empty key and a key with a space or quote, and check that the quoted form appears in the error. It should also check that a problem reported twice shows up once under "nothing was sent", and that the process exits with the usage error code.